The test read-fault hook only gets the offset of the read about to happen. A test therefore cannot target reads near the end of a file, or reads relative to its size, unless it hard-codes sizes. Tests need the file's length at the same moment, so they can fail reads selectively by position within the file.

Today CFile exposes SetReadFault taking a ReadFault, a plain function pointer of the form bool(*)(std::uint64_t offset). It is consulted before every system read, with the offset of the first byte that read would fetch. Because it is a plain function pointer, capturing lambdas can't be used. So a test wanting "fail the last read" or "fail past the halfway point" has to smuggle the size through a global or bake it in. Passing the file's length as a second argument alongside the offset fixes that cheaply, with no state needed. I prefer this to switching to std::function or adding a context pointer: the hook stays a trivially copyable pointer that non-capturing lambdas still convert to, and CloseFault's style stays unchanged.

The type change breaks every existing caller. Test lambdas such as the one in the JobQueue death test must take the extra std::uint64_t, even if unused. The call site inside CFile's read path needs to pass the length, which probably means a size it already tracks; that still needs a look. A test should pin down that the hook sees the correct length, including for an empty file, and that a fault chosen by offset relative to length fails exactly that read.